The header comments on the rename job's run and undo currently say these functions finish the failure reporter. The same is said of the time job's run and undo. That is no longer where finishing happens. Fix the comments so callers aren't misled into thinking the reporter is finished for them, or into finishing it twice.

The comments on RenameJob-style run and undo end with "Finishes the reporter." They sit beside the JobFailureReporter parameter, so a reader takes it that the function closes out reporting itself. The comments on the time job's run and undo make the same claim. Responsibility for finishing the reporter now belongs to the job runner that calls these functions. The old wording is therefore misleading: someone writing a new caller might not realise the runner has to do it, and someone reading the runner might think it finishes twice. I still need to check the runner and the function bodies to confirm that finishing really happens only there.

The fix is documentation only. In every place, I replace the sentence with "The job runner finishes the reporter." The rest of each contract stays as it is: row statuses, history batching, and undo finding rows by id. I keep the wording identical across the rename and time headers so the two job families read alike. No signatures change.

A test should probably pin down that one run or undo leads to exactly one finish of the reporter, done by the runner. That should hold even when history is empty and undo does nothing.